When several rows are selected in the list pane, Edit > Copy (and Cut) from the main frame only puts the current item on the clipboard and ignores the rest of the selection. Copy from the list should take every selected row, so multi-row copy and paste works the way users expect.

Today the frame handles EditCut and EditCopy with one path. It calls document.CopyToClipboard with just the item found for document.CurrentItem(), and it enables the command through document.CanCopy(current). The list's own selection is never consulted, so three selected lines become one container on the clipboard. My fix is for the frame to hand the command to the list whenever ShownList() is the active pane and has a non-empty SelectedItems(). Both the enabled check and the run check should do this, so the menu state matches what actually happens. I am not making CopyToClipboard selection-aware, because the list already knows its selection and exposes IsCommandEnabled/RunCommand for these ids. Other panes, and a list with an empty selection, keep the current-item behaviour.

The existing test already selects Line01–Line03 in the list before deleting them. That is a good spot to check that EditCopy is enabled, that it runs, and that reading the clipboard through ReadTransferData yields three containers.